Several controls on the main window respond to input that the form never allowed. The mouse wheel moves a scroll bar, even a focused one, and moves a drop-down list it merely hovers over. Home and End jump a bar to its ends. A right click on a bar opens a context menu, and a middle click moves it. A moving bar writes its trim to the transmitter, so any of these can send a write the engineer never meant. Picking the entry that is already selected, from code, raises nothing, although the form treats it as a fresh pick. Bars and lists should change only in the form's own ways.

Leaving a field should validate it exactly once, by Tab or by click. Tabbing back into the code field should keep its text with the cursor at the end. Characters typed after other text must not count as a code.

Today the list selection helper raises the list's handler only when the index actually changes. Selecting the entry that is already current does nothing, and the current test pins that. The form treats a pick from code as a pick, even of the same entry. The search probably relies on this: when it ends, it makes the engineer's selection again so that entry is read. I want `select` to raise the handler once on a re-pick. Index -1, an index past the end, and `clear()` must still raise nothing. In the existing test that shifts every later count up by one, and the empty and out-of-range cases still add nothing to it.

The scroll bars and combo boxes are plain Qt widgets, so they bring in Qt's defaults. A hovered bar or list scrolls on the wheel. A bar scrolls on the wheel even when focused, and it jumps on Home and End. Right clicks open its context menu and middle clicks set its value. None of this belongs to the form. For a bar it matters more, because a bar that moves writes its trim to the bus. What should survive: Page keys still move a bar and write, and a focused list still answers the wheel.

I could subclass each widget, but they are made by the window's construction code and looked up by name. So I lean towards filtering events on the existing widgets and turning off their context menus. There is one catch. If a widget's focus policy includes wheel focus, Qt hands it the focus on the wheel before any filter sees the event. So the focus policy must drop that bit, and the test checks it directly. The wheel must also leave the focus where it was. A click may still take the focus, as any click does.

For the test I want one data-driven case over the inputs: the wheel over a bar and over the focused bar, right and middle clicks, Home, End, PageUp, and the wheel over each of the three lists and over the focused unit list. Each row says whether the position may change. Each row also checks that the bus hears a write only when a bar moved. For the right click, a short timer checks for an active popup and closes any it finds, so the test fails instead of hanging. The click lands in the track away from the thumb, so a middle click would visibly move the bar if it were still honoured.

Leave validation needs a guarantee too. A Tab and a click reach the field through different paths, focus-out versus a mouse press on the target. It is easy to validate twice, once per path. I want a case for each way of leaving, accepted and refused, that counts exactly one validation. When the check refuses, the focus must end up back on the field.

Last, the code field. A background click focuses and empties it. A Tab away and a Backtab back must not select or clear what is there: no selection, and the cursor stays after the typed character. A code only counts when it stands alone. So typing the code word after an existing character must leave `Cmd_INS` disabled. That guards against matching the code as a substring at the end of the text.